The test that checks whether bytes are recognised as a preset container builds the four magic bytes by hand rather than using what the writer actually produces, and it also bundles an unrelated four-character-code round trip. Recognition should be tested against real written files for every preset kind, so the reader and writer cannot quietly drift apart.

Today `OnlyFilesBeginningWithCcnKLookLikeContainers` feeds `looksLikePresetFile` the literal bytes C, c, n, K, a three-byte prefix of them, and 84 zero bytes standing for a raw preset chunk. It also checks that `fourCharText(fourCharCode("BRLP"))` gives back "BRLP". None of this touches `writePresetFile`, so it passes whether or not the hand-spelled magic matches the writer. The cut-and-scrambled test already writes a `sample` of every `PresetKind`. There I can assert that the whole output is recognised and that its first three bytes are not, which keeps the short-prefix edge case.

Folding the checks into that loop covers each kind at no extra cost, and I can delete the standalone test. It does drop the all-zero raw-chunk rejection and the four-char-code round trip. I still need to look at whether other tests exercise those, and probably add them back somewhere fitting if nothing else does. The remaining edge is the boundary at length three versus four, of which the prefix assertion pins only the three-byte side.